Nothing yet checks the byte order of delays in the Nolx macro decoder. Every Nolx chip should read the two bytes after a delay code as one 16-bit value, high byte first, so imported macros show their real delays (300 ms, 65535 ms) instead of swapped or wrapped numbers.

Decode(chip, bytes) turns Nolx macro data into MacroSteps, and a delay step is the 0xFE code plus two value bytes. Nothing yet pins down how those two bytes combine, on any chip. Imported files now have to show their steps, and the Qiro import expects rows ending in "300 ms" and "65535 ms". A swapped or sign-extended read would show the wrong delay with no test failing. So I want one test over kChips that pins the order for all chips at once, not one test per chip family. The keyboard codec gets the same check with its own delay code.

The values are chosen so that each kind of mistake shows up. 0x00 0x01 must give 1, not 256, and 0x01 0x00 must give 256, so a swapped order fails both. 0x00 0xFF giving 255 and 0x01 0x2C giving 300 cover a low byte at or above 0x80 and a mixed value. 0xFF 0xFF must give 65535, not -1, which catches a byte read as signed. The data ends with 0xFC 0x00, the same close the existing end-of-data test uses. The test expects exactly the five delay steps, so the close must add no step.